In a batch import, each location is saved as its own drawing. Two locations with the same name currently produce the same file, so the later one overwrites the earlier. Names containing tabs, line breaks or other control characters also go into file names unchanged. Each location should keep its own file, and file names should carry no control characters.

Today BatchDrawingPath builds the file name from the location's description, or "Batch N" when there is none. It replaces only '/', '\\' and NUL with '_', then appends ".dwg". Nothing remembers what earlier passes of the run produced. Duplicate descriptions therefore map to one path, and a later drawing replaces an earlier one. A tab or line feed in a name ends up in the file name. I'll widen the replacement to every C0 control character, DEL, and the C1 range below 0xa0. No-break space and other printable characters stay. I could make the name unique by suffixing the index, but that would rename every file even when there is no clash. Instead I'll take an optional set of paths already taken, add " (2)", " (3)" and so on until the path is free, and record the chosen path.

DrawImport owns that set for the whole run. The stopped-pass path that builds the not-done list must pass it too, so the paths reported as not done match the rest of the run. The check compares final paths, not raw names. That handles a case like "Mill (3)" arriving before a second duplicate "Mill", which then has to jump to (4). It also handles "Mill\t" sanitising to "Mill_" and clashing with a real "Mill_". Tests should pin down the character classes and such a sequence, and check that every call records exactly one path.